The mod router fails for players whose game folder name has no GBK form, such as "Zoë", or whose GBK form contains a character ending in the byte 0x5C, such as 誠. In both cases the settings file and the selected mod are not found, so nothing is redirected. The file helpers must reach files and folders whose names are in any script. Reading a whole file must respect a size limit, and folders must be listable. The tests should cover these names, along with the per-thread state and shared configuration that redirection relies on.

The current file-system tests only use folder names that have a GBK form: 游戏, 模组 and 时间. `ExistenceTestsTellFilesFromFolders` checks `DirectoryExists` against both the UTF-8 path and `Utf8ToAnsi(dir.Path())`, so it mainly proves the code-page-936 route works. The listing test checks case-insensitive extension matching and skips folders. None of this catches the two failures: a game folder whose name cannot be written in GBK, and one whose GBK bytes include 0x5C as a trail byte.

The two failures have different causes. "Zoë" has no GBK form, so any path that goes through the ANSI side becomes "Zo?" and names nothing. The other-file tests pin this down: `Utf8ToGbk` turns it into "Zo?", and the exact conversion refuses it. 誠 converts to GBK without loss, but its trail byte is 0x5C. Any byte-wise scan for '\\' over a GBK string then cuts the name in the middle of a character. The fix is probably to keep paths in UTF-8 inside the helpers and use the wide Win32 API through `Utf8ToWide` for each call. The other approach the code suggests is to go on converting to ANSI and accept either form. That cannot work, because for Zoë there is no ANSI form to accept. So I drop the `Utf8ToAnsi` assertion and stop treating the GBK path as a valid input.

I want a single test that runs the same checks on all three leaves: 游戏, Zoë and 塔誠. The checks are file and folder existence, empty paths, and extension listing with and without the leading dot. They also cover listing with an empty extension (all files, no folders) and a `ListFolders` that returns "d.pvk" and "sub" but not the files. Listing a missing folder or a file must give an empty result. `ReadWholeFile` needs its limit tested directly: with a limit of 16 it returns "x", with a limit of 0 the one-byte file is too large and it fails, and a missing file also fails. The leaf name goes into the failure messages of the `FileExists` check on a.txt and the `DirectoryExists` check on the folder, so I can see which script broke. `GetFileTime` moves to the Zoë folder so it uses the wide path too. The check that times before 1970 give 0 and do not wrap around stays.

Two pieces of support code need tests of their own. `SystemScope` probably marks that the router is making its own system calls, so hooked functions pass those calls through instead of recursing. The state must be per thread and must nest: after the inner scope ends, the outer one is still active. Another thread must not see it. Entering and leaving the scope must not change `GetLastError`, because the game reads that value after the call it made.

`Published` probably holds the router's configuration, which is replaced while game threads are resolving paths. The test has three readers take snapshots of a pair where b is always 2·a, while the writer publishes 200000 replacements. No reader may ever see a torn pair, and the last value must be the one that remains. This cannot prove there is no race, but on real hardware it catches a torn read often enough to be worth running.

Other code has to change with this. The call sites across the project need the `Utf8ToAnsi`/`AnsiToUtf8` naming replaced by the GBK-named and exact variants. The router tests move from singletons to a router configured from a `ConfigManager` instance. The end-to-end redirect tests for 塔文誠 and Zoë confirm that the selected mod is served. In the Zoë case `ResolvePath` can only report the lossy "Zo?" folder.